A password box in a toolkit window never shows its Caps Lock warning badge unless someone wires up a Caps Lock query by hand. The badge should appear on its own while the lock is on and the password box has focus. It should hide when focus leaves or the lock is released, so users notice the lock before mistyping a password.

Today CapsLockBadgeShown requires m_password, m_focused and a non-empty m_capsLock that returns true. The comment says the window layer answers the query, but nothing sets it by default, so the badge stays hidden in an ordinary window. I'll keep a caller-supplied query as an override. When none is set, the box falls back to the keyboard state helper, but only when HostWindow() is non-null, so a detached box never asks. The header comment on SetCapsLockQuery needs updating to match. Pressing Caps Lock also has to trigger a redraw. In OnKeyDown, a password box gets virtual key 20, requests a redraw and returns false so the key isn't consumed. This runs before the Alt and composition checks.

The GUI test should open the window, make the box a password box and focus it. It then checks the badge is off, presses Caps_Lock and waits for the badge. Moving focus to the combo should hide it. Refocusing and pressing Caps_Lock again should clear it, which also returns the lock to its starting state.